Every allocation entry point in the allocator (sized allocate and free, plain allocate, reallocate and free) carries its own preprocessor blocks for the tests' fault-injection build: one to refuse the attempt and one to adjust the live-block count. The same few lines are repeated in each function, which makes the real allocation logic hard to read and easy to get out of step when a function is edited. I want the test-only bookkeeping expressed once and the entry points free of conditional compilation. Behaviour in both the installed build and the fault-injection build must stay exactly as it is.

Today AllocateSized, FreeSized, Allocate, Reallocate and Free each open their own `#if defined(ZARQLANG_FAULT_INJECTION)` blocks. Three of them ask ShouldFail() and return nullptr when it says so. The two allocating functions bump gLiveBlocks after a non-null result. FreeSized and Free decrement it. Reallocate only consults ShouldFail and leaves the count alone, because a realloc keeps one live block whether it moves it or fails. The logic is simple, but it is smeared across five functions.

I plan to pull the three concerns into small noexcept helpers in the anonymous namespace, right after the existing ShouldFail block. One answers whether this attempt is refused, and is always false in the installed build. One counts a block when it is non-null and passes it through. One uncounts a non-null block. Each helper holds its own `#if`, so the entry points compile identically in both builds and read as plain allocation code. I prefer this to a macro, which would keep the preprocessor in the callers, and to wrapping whole functions in two versions, which would duplicate the real logic. In the installed build the helpers reduce to a constant false, an identity and a no-op, so inlining should leave the generated code much as it is now. The uncount helper needs a `(void)block` in its non-test branch to keep the unused-parameter warning quiet.

The case to watch is FreeSized with a null block. Today it returns early, before touching the count. With the null check moved into the uncount helper, the early return goes away. ClassOf(bytes) then runs for a null pointer, so the free condition must itself test `block != nullptr` before KeepBlock can see the pointer. Otherwise a null could end up in the cache. std::free on null would be harmless, but KeepBlock must not get one. Free already tolerated null, since std::free accepts it, and the uncount helper keeps it out of the count. Having the count helper take the call's result directly also keeps the old rule that a failed malloc or TakeBlock is never counted.

Reallocate keeps calling only the refusal helper and does no counting, matching what it does now. Whether that is the right accounting is a separate question I am not changing here.

Tests should pin down that, under fault injection, a refused attempt returns nullptr from all three allocating paths. They should check that the live-block count returns to its starting value after allocate and free pairs through both the sized and plain paths. FreeSized(nullptr, n) for a cached size must neither change the count nor disturb the cache, and a later AllocateSized of that size must still return a usable block.